When a template expression cannot be evaluated, the report log gives only a generic message and prints the whole expression source. A huge hostile expression floods the log, and a known reason, such as nesting that is too deep, is lost. The warning should state the reason when it is known and stay short.

Today BandRenderer::expressionText handles a failed or missing evaluation by logging "expression cannot be evaluated in <object>: <source>" with the full segment.source, and then returns that source as the text. The parser is gaining a depth limit and can now report why it refused an expression. The MemoText segment probably stores that reason in segment.error, though I still need to check where the segment is filled in. I want the log to state that reason, for example "expression nested deeper than N levels in <object>: …", and to fall back to the old wording when the reason is empty.

To keep one entry from growing to megabytes, I cut the shown source to its first 80 characters and add an ellipsis. Shorter sources stay unchanged. The returned text is still the full source, since I am only changing the log line. A test should check three cases: a source over 80 characters is truncated in the log, the parser's error text appears when one is set, and the old message still appears for a plain unknown name.